Toolkit widgets such as the colour bar still draw through a separate dialog-only GL context class, while the scene code has its own GL context. Widgets should use the single shared scene context, so that colour and blend state are tracked in one place.

UIColorBar::draw sets the bar colour by unpacking bar_colour into red, green and blue bytes, dividing each by 255, and passing them to DialogGLContext::current_context->set_gl_color. Every other toolkit widget (slider, picture button, tab button, separator, menu button, thumb wheel, text field, enter button, image picture) goes through that same dialog class. So the toolkit keeps GL state in a context object separate from the scene's, and the two can disagree about the current colour or blending. I am moving all of them onto XGLContext from scene/gl_context.h instead of keeping a thin adapter, because a wrapper would still leave two objects caching state.

In this file only the include and the class name change. The colour arithmetic stays as it is, and current_context is still dereferenced without a null check, as it is now. The toolkit tests also mix raw glColor3f calls with set_gl_color. That probably bypasses the context's tracking, so they should set colour only through the shared context. The pixel-exact drawing cases need to keep producing the same pixels. Whether dialog_gl_context.h can then be deleted still needs a look.